The automated player gets stuck when an enemy is out of weapon reach and a wall or sandbags lie on the straight line to him. It only tries steps straight toward the enemy, which are blocked, and no shot gets through from where it stands. So it stays in place and the run stalls. It should find another way to approach, so that test runs get past these fights.

Right now, when `stale` reaches 1500 and the enemy is farther than 0.4, the bot tries points at 0.5, 0.35 and 0.65 of the straight vector (dx, dy) from the player to the enemy. It clicks the first one that is `Open_Ground` and `Clickable`. If a wall or sandbags cover those points, all three fail and the bot does not move. It stays stale, tries the same three points again later, and since the obstacle also blocks its shots, it never makes progress.

I'll work from the bearing instead, `atan2(dy, dx)`, and scan headings offset by 0, ±0.6 and ±1.2 radians, keeping the same three distance fractions of `d`. Straight ahead is still tried first, so open ground behaves as before. A slanted step then goes around the edge of the cover, and the widest turn works as a step aside. Once a heading gives a valid point, both loops stop, which needs a flag because the inner `break` only leaves the inner loop. If no heading works, the bot still does nothing that round, and `stale` is already reset. A test should place the enemy behind a wall segment and check that the bot ends up at a point where its shots reach him.